The list-gesture test for the Left trigger key begins by calling the list's swipe-action callback directly. It never covers the real path, in which a row is swiped far enough to arm it and then released. The test should start from an actual swipe on a cell and still check the archive and sound, then the key handling. Its includes also need tidying.

Right now the test `LeftIsTheTriggerKeyAndOtherKeysGoOnOnce` calls `list.listEntryDidSwipeAction(*cell(0), "n0.txt", NoteStorageInbox)` itself. If the cell's pan handling stopped arming, or stopped calling back on release, this test would still pass. I want the test to drive the cell as a user does. It calls `containerPanDidStart`, then `containerPanDidMove(-200)`, which is probably well past the arming distance, then `containerPanDidEnd`. Since the action fires after the slide finishes, the test runs under `TestSupport::VirtualTime`, advances just past 0.3 seconds, and calls `settle()`. I give the cell a no-op sound player so the test plays no real audio. The expected log stays `"archive n0.txt", "sound 3"`, so the test still proves the list reports both. I rename the test to say that an armed swipe archives.

The local includes of `TestSupport.h`, `files/FileDates.h`, `QDir`, `QTest` and gtest repeat what the shared test support header probably already provides. The sibling list pane test file drops the same includes, so I remove them here too. I still need to confirm that the shared header really brings in `QTest` and gtest, or this file will not compile.